The test discs cover single Video CDs and Super Video CDs, but nothing exercises multi-disc sets. There is nothing to check that a disc reports the set it belongs to and its position in that set. Add test images for that case, including a disc from a second, unrelated set, and document them alongside the existing test images.

The header comment in the test namespace lists every cue image the tests rely on, with its layout. Examples are pal25.cue with 25 tracks of 1 s, svcd3.cue as a PAL Super Video CD, and both.cue holding both layouts. Each of these is a standalone disc, so the test suite has no fixture for volume-set information. Logic that reads a set name, a disc number and a disc count is therefore untested. I'm adding two discs of one set, VOREN_FILM, each with 2 tracks of 1 s. I'm also adding disc 1 of 2 of a different set, OTHER_FILM, with a single track. That lets tests tell "same set" apart from "a different set with the same numbering".

The comment has to describe these images so that readers know what each one contains. mediaPath naming lives in tests/disc/disc_images.h, and that probably needs matching entries. The script that produces the images also still needs a look. Tests should pin the set name and the "n of 2" position for each image. They should also check that other1of2 is not treated as a partner of set1of2 even though both are disc 1 of 2.